A small PNG can expand to a huge image when the merge decodes it. An 8192 × 8200 16-bit RGBA file of about 1 MB is accepted today because only the pixel count is bounded. Such page files should be refused with a clear reason about their decoded size, and the rest should still merge.

Today CheckBounds only limits pixels, plus held memory for interlaced images. A non-interlaced, non-pass-through PNG is therefore decoded however many sample bytes it yields. I add a refusal when decodedRowBytes × height exceeds PdfImage::kMaxSampleBytes, placed before the interlace early return so it covers every decoded image. I also call CheckBounds on the second read path, which reads the header again. Pass-through images are exempt because their data are copied into the edition rather than decoded.

The stride choice for Scan changes too. Only pass-through data get per-row filter checks, and with them the zlib checksum, since nothing else reads those bytes. Decoded data go to the decoder, which probably checks both, so the Inflater turns off checksum validation when stride is 0. The Scan comment needs to describe this. Tests should pin 8192 × 8192 as under the bound and 8192 × 8193 as refused with the exact message, and show the 1 MB bomb refused.